When bincut, or one of the sibling tools such as binsplice, the ubiunpack tools and sqseal, cannot write its whole output (for example because a file size limit cuts the write short), a truncated output file stays behind and looks usable. A failed write should leave no partial output. Sqseal's image should be restored to what it was before.

Today, if the write of the output stops part-way, the tool reports "write file <path> error" and fails, but the file it was writing is probably left on disk holding only the bytes that made it through. The shared write path in fileio probably stops at the short write and does not clean up. I want write_whole to remove a file it could not fill completely, so every tool that uses it is covered at once. It should still return the count it actually wrote. For sqseal, which appends to an existing image, removal is wrong. That image needs truncating back to its original size, whether the failure hits in the header block or in the tree.

To test this honestly I need a way to cap file size. So run_program gains a file_size_limit, writes beyond it fail with EFBIG, and run_with_file_size_limit runs a body in a child process under the same cap. For bincut, I cut 10000 bytes with a 4096-byte limit. The test should pin three things: the failure status, the exact echo line followed by the "write file … error" line, and that out does not exist afterwards.